A launch that ends in its first moments, for example one that crashes or is killed before the first frame appears, is never counted, so the next launch gets the same number again. The stored launch count is what decides when the update alert may show, so it should be written to disk as soon as the launch is counted. The start screen's picture decoding should also not begin until the stored files can be read.

Today checkAppUpdate reads the stored count, adds one, and keeps the result only in m_unsavedLaunchCount, tagged with the cache file it was counted in (m_launchCountedIn). launchCount returns that unsaved number when it matches the current file. saveLaunchCount writes it out only after the first frame, because the save rewrites the whole cache file and a long download list would hold up the launch. Any launch that dies before then loses its count. Now that the cache store writes long values back as the text they were read as, an immediate flush only copies the file. So I can count through FunctionBase::recordStartUpTime, flush at once, and drop the unsaved count, its file tag and saveLaunchCount. launchCount then simply reads the stored key.

The shell's first-frame callback must stop calling saveLaunchCount and keep only the download-list read. decodePicturesAhead reads the start screen's record. The upgrade fixes may move an older version's cache file into place, so decoding before them could read the wrong file. configApplication therefore gets an optional whenFilesReady callback that runs after createInfoFolder and handleCompatibleOrFixBug and before the start-up hook. A test should pin down that the count is on disk right after checkAppUpdate returns, that it goes up by one on each launch, and that the callback runs after the fixes.